Building an area-of-use map forces the coastline outline to be read up front, even when the browser has no map or the map is never shown. That cost should be paid only when a map's base is actually drawn.

Today AreaOfUseMap takes a Coastlines const& and keeps that reference in m_coastlines. Whoever constructs it must therefore already hold loaded coastlines, so a browser with no map, or one whose map is not shown yet, still pays to read the outline. The only place the outline is used is Base, where it iterates m_coastlines.lines to draw shorelines. So I can defer the read by storing a std::function<Coastlines const&()> and calling it inside Base. Holding a pointer would not help, because the data must exist before the pointer does. A callable returning a reference also lets the host cache the loaded outline and hand back the same object each time.

The header needs <functional>, and the constructor comment should say when the callable is invoked. Every caller has to pass a lambda instead of the object; those call sites still need a look. In the test, a lambda capturing the local coastlines is enough, and the existing checks on WorldArea and the drawn base should still hold.